The scenario machine's set-up is one long function that reads the scenario through raw characters and small integers. The record and flag kinds are letters ('f', 'r', 'd', 'm'), the command-line forms are digits 0–4 and 0–3, and a program's behaviour is a string of letters. The record-byte builder and the PE32+ header bytes are written out here by hand, and the same kind of code exists elsewhere in the tests. I want set-up split into readable steps, driven by the scenario's named kinds, and building the record and image bytes the same way as the other tests. Behaviour should stay exactly as it is.

Today `Prepare` does everything in one body. It resets the simulated machine, adds drives and the two fixed folders, makes the scenario's files and programs, and writes the record and the flag file. After that it tracks every file by content and enters the start directory. Then it sets the environment, works out which tracked file the record's flag names, and sets the streams. Last, it builds the command line, records other processes' holds and arms faults. Decisions along the way switch on `recordKind`/`flagKind` letters, on `commandForm` and `debugForm` integers, and on characters of `s.behaviour`. The holds test uses a bare `0x4` for share-delete.

The scenario header now uses `FileKind`, `RecordArg`, `DebugArg` and a `std::vector<Act>`. `Scenario` also derives from `JobFields`, and the path constants come from `job_fields.h`. So this file has to follow. The old `RecordBytes` filled a `JobRecord` field by field from `s.sig` and the rest. That duplicates what the shared job-field code now provides. I'll call the shared `RecordBytes(s)` and rename the local wrapper `RecordFileBytes`, since it also applies overlays and cuts or pads to length. Likewise `Pe32PlusHead` becomes a call to `sim::ImageHead(sim::kMagicPe32Plus)` rather than hand-poking MZ, the offset at 0x3C, the PE signature and the magic.

For the split, I'd rather have named steps in an anonymous namespace than comment banners in one function: `MakeFiles`, `MakeJobFile`, `Track`, `EnterStartDir`, `SetEnvironment`, `FindFlagTarget`, `SetStreams`, `CommandLine`, `TakeHolds` and `ArmFaults`. `Prepare` then reads as the order of set-up. The order matters. `Track` must see the record and flag already made. `p.host` is read before entering the start directory. `FindFlagTarget` runs after the start directory is current, because the flag name is resolved from there. Faults are armed last because arming counts calls from that point on. `MakeJobFile` handles both the record and the flag with the same folder, none, read-only or plain logic. `FindFlagTarget` turns its nesting into early returns but must keep the checks exactly: a host at least `kRecordSize` long, and a flag that is non-empty and does not end in a separator.

The command line needs care. `RecordArg::kNone` yields no record argument, and then the debug switch and extra arguments are dropped too, as before. The old default case covered 1 and anything out of range. The parser now maps out-of-range digits to `kPlain`, so the plain spelling can sit after the switch. For the debug switch, a table indexed by the `DebugArg` enumerator gives nullptr, "1", "01" and the quoted "1 ". That is valid only because the enumerators count from 0 in that order, so I'll comment it. `p.debug` is set only for `kOne`. Previously `p.debug` was assigned only when a record argument existed. Now it is assigned in `SpelledDebugSwitch`, which still runs only in that case, so the default holds. When there is no second argument but more arguments follow, "0" is still inserted.

`ActAsProgram` now takes the act vector and compares against the enumerators. The `Act` values keep the old letters, so scenario files read the same. The share-delete mask becomes `sim::kShareDelete`. That constant needs a check in the sim header, to confirm it equals the old 0x4.

Tests should pin that prepared machines are unchanged. That covers each record and flag kind, including a directory and a missing file, and each record-argument spelling with each debug form, with and without extra arguments. It also covers a relative record path, out-of-range digits falling back to plain and none, programs' acts in order, and the flag target resolved from a non-default start directory. A 64-bit program's head bytes should match what the old hand-built header produced.